The string index walks FST nodes through its own bounds-checked node reader, kept in a separate helper header, while the FST engine has its own node decoder. So there are two decoders for the same node format, and the index's hot paths and its validation use different ones. The exact lookup, the batched lookups, the key walks and dictionary matching should all read nodes through the FST engine's decoder. They must stay allocation-free and keep rejecting malformed nodes the way they do now. Lookup results must not change, and one decoder means one place to maintain and harden.

Today `StringIndex` holds a `fst_bounds::NodeReader` built from the FST bytes and `fst_bounds::index_threshold(version)`. `id()` and `ids_into()` decode each step into a `fst_bounds::RawNode`. The node helpers hang off the reader: `reader_.find(node, b)`, `reader_.follow(node, i, out, target)` and `reader_.final_output(node)`, with raw fields `node.n` and `node.final`. The first-chars walk in the other header does the same thing. Validation mixes both decoders. It calls `f.node(a)` for the engine's `fst::Node`, then re-reads the same address with the bounds reader only to reach the raw transition index. Two decoders of one format can drift apart, and that re-read exists only because the engine's node doesn't expose its index.

The engine now provides `fst::NodeReader`, whose `read(addr, node)` fills a caller-owned `fst::Node` and reports failure. The node answers `find`, `follow`, `is_final`, `len`, `final_output` and `transition_index` by itself. So I switch the member to `fst::NodeReader`, keep one `fst::Node` per walk the way the `RawNode` was kept, and call the node's own methods. That keeps the no-allocation property: one stack node reused across steps, no throwing on the noexcept lookup path, and failure still handled as a `false` from `read` or `follow`. The constructor takes its threshold from `fst::index_threshold`. I considered having the lookups call `f.node(a)` directly, but that throws on malformed nodes. `id()` is noexcept and must return nothing on a bad node, so the reader's boolean path is the right one there.

The edge cases stay as they are. Address 0 still means the empty final node: `id()` returns the accumulated output when the walk ends at 0, and a byte still to be read at address 0 returns nothing. `find` returning an index at or past `len()` still means no transition. Overflow in adding outputs still yields nothing through `__builtin_add_overflow`. In `ids_into` the prefetch of `base + target` after a successful follow stays.

A few other places have to follow. The first-chars walk moves to `fst::NodeReader` and `fst::Node` and includes the engine's node header instead of `fst_bounds.hpp`. Validation builds one reader from `f.reader()`. It gets the node from `fst_bounds::node_fits` in pass 1 and from `reader.at(a)` in pass 2, and checks the index through `node.transition_index()` instead of a second raw read. Address 0 keeps a default node, commented as the empty final node. The bounds helper is still needed for `node_fits`, so the implementation file includes it, while this header drops the include. I also fix the comments that spoke of "the library's" decoder or of the index's own readers so they say the FST engine's decoder.

Since `fst::NodeReader` is now the member type, this header relies on `fst/fst.hpp` (or what it pulls in) to declare it. I need to check that it does, or include the node header directly. I also need to look for any other users of `fst_bounds::RawNode` or the reader's `find`, `follow` and `final_output` helpers in the project, because anything still relying on them must move too or the bounds header has to keep them.

For tests, exact lookup and batched lookup should agree with each other and with the key-by-rank walk for every key of a built index. They should cover the empty key, keys ending at the address-0 final node, missing keys, proper prefixes that are not final, and inputs with no transition. A blob with a node truncated at the end, or with an address pointing past the bytes, must make `id()` return nothing rather than throw. Validation must still reject a transition index that doesn't match the inputs and a node that doesn't fit the blob, with the same messages.